Opening a record source from the tables file the reader writes currently loads every table whole before the statement runs. For a membership join, the links table is by far the largest, so memory grows with it even though the join only needs to pass over the links. There should be a way to open a record source directly on that file. A membership join the tables can take should then keep only the group and member tables in memory and read the links from the file a part at a time. The rows must match what SQLite returns. Other statements, and errors (3000, or 18 after a stop), should behave as they do now.

Today OpenLoadedRecordSource takes a LoadedTables by value and turns it into shared tables. When the plan declares a membership, OpenJoined attaches all of those tables to an in-memory SQLite database, prepares the statement, and asks PlaceMembershipJoin where the join's tables and columns are. It then hands the whole links table to OpenMembershipJoin as a single visit. The data source feeds it ReadLoadedTables on the reader's file, so every table, links included, is in memory before any of this runs. The join's links reader is already a visitor, so it can take links in parts. What pins everything in memory is that placement works on the loaded data.

Placement needs only the shape of each table: name, row count, and each column's name, declared type, whether it holds text, and whether it holds only integers. The one exception is checking that every name value really is text or null, which walks the rows. I plan to split that. PlaceMembershipJoin will work on a vector of LoadedTableShape, and its row scan becomes a separate HoldsOnlyTexts. The group-table test also changes from the order-column lookup to comparing the row count against kMostRowsToStore. To prepare the statement without data, I attach empty tables built from the shapes; SQLite only needs the schema to prepare and to name the two result columns. So PlaceJoin returns the placement plus those two field names. A helper, ShapesOf, derives shapes from loaded tables, and the file supplies its own through shapes().

I considered keeping one entry point and having the file version simply call LoadAll. That would defeat the purpose. Instead I add a second overload on a shared LoadedTablesFile. When placement succeeds, it loads only the group and member tables and checks that their name columns are all text. It then builds a links reader that calls ForEachPart on the file for each pass. The loaded tables and the file go into one shared Held object, which becomes the recordset's owner. That keeps the file alive for the raw pointer the reader captures. The data source switches to LoadedTablesFile::Open, with a note that the recordset keeps the file open while it reads.

Both overloads share the rest, so I factor it out. OpenPlacedJoin builds the MembershipTables. OpenWithSqlite keeps the existing order-column and in-parts path. A small Opening wrapper keeps the SqliteError handling: a stop turns into 18, anything else into 3000. The in-memory overload becomes place, check names, then join or fall back.

There are edge cases. If placement fails, or a name column holds a non-text value, the file overload falls back to LoadAll and SQLite. In the second case the group and member tables it already loaded are thrown away and read again. That waste is acceptable on a path the join has already refused. Since the text check now runs after placement, the shape's holdsText is only a quick first filter; the row scan must still happen before joining. Links of zero rows, or more rows than one part holds, both have to pass through the visitor unchanged.

The test should write tables to a real file with far more link rows than a single part holds; I'd use 150,000 links so well over 100,000 rows come out. It should open from the file with the group query and check two things: the join ran without SQLite, and the rows equal SQLite's in-parts rows. Then I'd add a group row whose key is a double and whose name is text, and check that the file path falls back to SQLite with matching rows.